A writing run today takes the source's identity (a hash of the text file, or of the values read from a database source), but nothing stops a source that was already converted into the same target from being converted into it again. That silently books the same data twice. Such a repeat should be refused before the target changes at all, whether the target takes records as they come or only at the end (all or nothing). The message should say when and where the source went before. The run may still go ahead when the user confirms it or passes --again.

RunConvert keeps two optionals today. fileIdentity is a FileFingerprint over the path from getFromPath(), hashed beside the run. valueIdentity is a ValueFingerprint fed each record through addRecord as the loop reads it. Both exist only when options.identifySource is set and the run is not a listing. Nothing reads them until after the try block, where result.source is filled in. So the identity is only known once the target has already been written and closed, which is too late to refuse anything.

The check itself is a callback, checkSource. The journal side probably supplies it and throws a quendra::Error to stop the run. Where it can be called depends on how the target takes records. With allOrNothing, the target changes only at d->target->close(), so the value identity can keep accumulating while the run reads. It is checked just before close. A target that writes each record as it comes needs the identity before the first record, and for a database source that means reading the whole source once up front. I add a small helper, readAllValues. It opens the source a second time through openSource with its own reader and feeds every record into the fingerprint. That keeps the run's own reader untouched. The file and value cases, the "checked already" state and the callback belong together, so I gather them into one SourceWatch object instead of threading two optionals and a flag through RunConvert. The separate read costs a second pass over a database source. That is only paid when the target is not all or nothing, and only for a writing run that identifies its source.

For a text file, checkFirst can hash the file directly. For a database source, it fills m_values via readAll, and later addRecord calls from the loop should then do nothing, per the header's note that they count only "a database source whose identity was not taken first". checkBeforeCommit must not check twice when checkFirst already ran. The old code dropped a file identity whose sha256 came back empty. SourceWatch::result() returns an optional, so I still need to check that it keeps that behaviour. allOrNothing is worked out inside the try from options and the target, so the watch has to be set up after that point, which it is, right after openSource. A throw from the check goes through the existing failure path. There I still need to confirm that recordsWritten ends at zero and that result.refused gets set for errnum::Repeat so the journal records the status as refused.

Besides the new header and its implementation, RunOptions gains checkSource, again, confirmRepeat and repeatAdvice. The journal side gets guardRepeat, which looks up earlierSuccess and builds the German message. The batch front end must map --again and supply the advice text.

Tests should cover both target modes for a text source. A second identical run exits with 1 and prints the earlier date, time, record count and target. It leaves the target byte for byte as it was and journals the run as refused with zero records. A one-byte change to the source, another target, or --again goes ahead. For a database source with the same values, runDefinition should report refused and leave the target unchanged, both with and without allOrNothing.